Opening the expiry and birthday list on a large registry is slow and heavy on memory, because every matching card and every line of the list is kept as text and built up front, even though the list view only shows a screenful. The list should scan, sort and display quickly on big archives with the same content, order and layout as today: headings, "Nessuna voce." for empty sections, no birthday section when it is switched off. Choosing a line with Enter or a double click should pick that card, close the screen and let whoever opened it show the card in the registry editor.

Today `ExpiryList::add` turns each matching card into a `Document`, `Birthday` or `Unreadable` struct holding several `QString`s, produced by `trimmed()` through `scheda.testo` and `TextRules::trim`. `finish()` sorts these with `RicercaSchede::precede` on the decoded names, and `lines()` then builds one `QString` per row plus a parallel positions vector, which the screen copies into its row model. On a big archive that is many small allocations and decodes, a string comparison for every sort step, and a second full copy of the list as text.

I want the scan to keep only compact entries. Each one holds a Julian day, days left, age, position, field, and two offset/length pieces into a single byte buffer, `m_text`, which stores the trimmed raw bytes of the name and of the document or typed date. Trimming works on the bytes and drops codes 32 or less at both ends, so `dateText` can then read from the same view. Decoding through `Cp1252::decode` happens only when a line or an entry is actually asked for. To make sorting cheap, each entry also carries the first 16 name bytes, case-folded for A..Z and zero-padded, packed big-endian into two 64-bit words. Most comparisons end on the day or on those words, and only equal prefixes fall back to `bytesPrecede` over the full names, then position, then field. Because the padding is zero, a shorter name still sorts before a longer one that starts the same way. I need to confirm that folding only A..Z and comparing other bytes by code matches `RicercaSchede::precede` for accented names, and that byte trimming agrees with `TextRules::trim`. Unreadable entries never get a day, so I need their day to default to the same value in every entry; they then order by name, position and field as before.

Rather than build the whole list up front, I compute the lines. `sectionRows` gives each section a heading plus at least one row, and a blank line before every section except the first. The birthday section has no rows when `birthdayDays` is negative. `locate` maps a row to a section and an entry index, or to a heading or plain line. `line(row)` shows "  Nessuna voce." when the row right before it is the heading of the same section, and a blank line otherwise. `lines()` remains as a loop over rows, for printing and for `righe()`.

The birthday check moves into a member `nextBirthday` that works from the cached reference year and Julian day. It keeps the rule that 29 February falls on 28 February in years without it, and it still rejects a result of less than one year of age.

Around this class, the screen hands the list to a model that reads rows on demand. Because the list outlives `btnAggiornaClick`, where the group members are a local, `finish()` clears `m_group`. `documents()`, `birthdays()` and `unreadable()` now return vectors by value, so the existing test must keep a copy rather than hold references into temporaries. Choosing a line now stores the card and closes the screen, and both openers load it into the editor.

Tests should pin down that `lines()` text and positions are unchanged: empty sections, disabled birthdays, and the blank lines between sections. They should check name order with mixed case, names that share more than 16 leading bytes, and a name that is a prefix of another, as well as 29 February birthdays and a birthday crossing the year's end.